When a configured link (LINK_INPUT, LINK_OUTPUT) never gets made or drops out of the PipeWire graph, the node only logs a one-time warning. Nothing raises an alarm that operators can watch or act on. The ask is an alarm that is raised once configured links have been missing for about ten seconds, carries how many are missing, and clears as soon as every configured link is back.

The link keeper already walks each wanted link on every update, resolves the peer port, tracks when it went missing, and knows whether the graph has the link. It does not keep that answer. So I'll record a per-entry flag in `consider`. I reset it at the start, because an early return for a missing port must count as unlinked. I set it only when `graph.hasLink` is true. A count over `wanted_` gives the missing number. A pending request still counts as missing until the link shows up. A link that is asked for again after removal counts too. The keeper tests should pin down 2 while pending, 0 after the links are made, and 1 right after a link goes away and is asked for again.

The alarm itself belongs in the alarm set. The monitor stays ignorant of links, so it pulls the count through a callback that `GraphLinks` exposes, and uses none when no links are configured. The monitor now queries the links, so at shutdown I must stop it before resetting the links. The alarm needs a unit string. An end-to-end check should expect the "configured links missing" raise line exactly once.